The fuzz harness for the TIFF loader has its own private check of whether a pixel loaded with ALLEGRO_NO_PREMULTIPLIED_ALPHA is the premultiplied pixel correctly undone. That rule belongs with the loader's straight-alpha behaviour, not buried in one harness, so other tests and code can apply exactly the same definition. The check should live in a shared place and the harness should use it, with the fuzzer's verdicts unchanged.

Right now the harness has a file-local helper, undoes_premultiplying. It takes a straight pixel and the premultiplied pixel it should correspond to. The alphas must match, and a pixel with alpha 0 must be all zero. For each of the three colour channels, if the premultiplied channel is above alpha (associated alpha out of range), the straight channel must be 255. Otherwise the straight channel, re-premultiplied as (c * a + 127) / 255, must give back the premultiplied value exactly. check_load calls it only when the load was straight-alpha and compares raw words in every other case.

This rule describes what the loader promises, so it should not be private to one fuzzer. Copying it into another test would let the copies drift apart. I'll move the function unchanged into a straight_alpha namespace behind a new header, straight_alpha.h, and have check_load call straight_alpha::undoes_premultiplying. The rounding, the alpha-0 case and the saturation rule stay exactly as they are, so the fuzzer accepts and rejects the same pixels as before. Making it a namespaced function rather than a static one lets other translation units share a single definition.

Other work depends on this. The new header has to exist and needs to be reachable from the fuzz target's build. If the header only declares the function, whatever compiles its definition must also be linked into the fuzzer, and that needs a look. A small test of the shared function should fix its edge cases: alpha 0 with stray colour is rejected, out-of-range associated colour requires 255, and round-trip rounding holds at the boundaries.